The scenario table checks which commands Halvane sends to the client, but only as text. When a command goes out matters as much as what it says: after a reply, after a poll interval, or after waiting out a silent client. Today only a few rows pin send times, through separate "send" entries in the events column, so most timings are unchecked and the same command is sometimes described twice. Every expected command in the scenario rows should carry the time it was delivered, so a regression in timing fails the row that covers it.

Each row lists the commands expected from some moment on, and the harness fills that list from Scenario::CommandsFrom. That helper only pushes each sent.text, so the comparison says nothing about timing. For timing, a handful of rows also put entries such as "8100 send #KALDU9 set call 1234 status inprogress" into the events column, alongside the phase and item entries. That covers some commands in a few rows and leaves the rest unchecked. A row like "the client stops answering" only means anything if its commands go out at 5500, 10600, 16600 and 22600. Without times, it passes just as well if the engine stops waiting out its bound.

The harness change is small. CommandsFrom prefixes each delivered text with std::to_string(sent.time) and a space, which is the format of the events column's send entries without the word "send" ("5500 #KALDU5 set AGC on"). The command list becomes the single place that says what was sent and when. I could instead keep adding "send" entries to the events column for every row, but that splits one fact across two columns and keeps the duplication I want to get rid of. Putting the time on the command list also means every existing row gets timing coverage without a new column or a new kind of check.

Every row's command list then needs its times. Where a row already had "send" events, the times carry over directly, for example 8100/11100/12100 for returning from hold, 17200 through 24300 for the refused calls during the conference, 4300 for the re-login, and 8500/8600 in the generated rows. Those "send" entries then come out of the events column, leaving only phase, item and audio entries there. Whether the event recorder still logs sends in a way other rows rely on probably needs a look. For the other rows I take each time from the behaviour the row describes: the answer at 5500 and the name query 100 ms later, the hold at 7100 and contacts at 8100, and the transfer joins at 15100 or 12000.

Several cases need care. Many commands share a timestamp. The reconnect burst sends six commands at 18200 and minimize at 18300. Commands are also paired at 10000, 13100 and 17200. So order within a time still matters, and the list stays ordered rather than becoming a set. The re-login row has commands at 0, so the prefix must be plain "0 " with no padding. The comment about ConnectToClient polling every 100 ms now sits next to the 4300 command it explains, rather than after the whole row. The note "no answer: no handle asked" on the silent-client row goes, because the times now show the waits themselves.

The generated rows need the same treatment. These are the loop over answer words and the loop over the second call's end states. The btn_released command's time, 11000, moves from the events column into the command list. The comment on CommandsFrom should describe the new format so that whoever writes the next row knows the shape.

As for tests, the table is the test. After this, each row pins both the order and the delivery time of every command from its start point. The events column still pins phase and item transitions. A change in a reply timeout, a poll interval or a Hold/Return delay should now fail the rows that exercise it, and not only the few that happened to list "send" events. I'll run the whole table to confirm the times I derived match what the client actually records.